With the tables in PostgreSQL, the item chooser's name search reads the whole table on every keystroke. The search is a case- and alphabet-folding LIKE on a name field, and the server has nothing that can narrow it. On a large article table, a search text that matches only a few names still costs a full scan. The search should use an index when the server can provide one, and should keep finding names whatever the case of their letters, Č and č alike. Where the server cannot provide such an index, the search should work exactly as it does today.

Today foldingLike turns the operand into `(operand COLLATE "C.utf8") ILIKE pattern ESCAPE ''`, and searchCandidates returns nullopt, so the server decides every row with a sequential scan. A trigram GIN index from pg_trgm could narrow a LIKE with wildcards on both sides. The problem is that an expression index only serves a predicate whose left side is exactly the indexed expression. ILIKE on a collated operand gives the planner no expression to match. So I spell out the folding ILIKE does: `lower((operand) COLLATE "C.utf8") LIKE lower((pattern) COLLATE "C.utf8") ESCAPE ''`, built by one helper. The index is then created on that same helper applied to the quoted field. Because both sides go through one function, their text cannot drift apart. Folding in SQL this way also seems cleaner than folding the pattern on the client, because the pattern may be a parameter or an expression.

In createTable, for each of def.searchFields, I add an index named table_field_trigrams, after `CREATE EXTENSION IF NOT EXISTS pg_trgm`. The extension may be missing, or the user may lack the right to create it. In either case the search must still work without the index, so I catch EngineError and ignore it. If the connection is inside a transaction, a failed statement would poison that transaction. So I wrap the work in a SAVEPOINT and roll back to it on failure. The header needs the new private method, and the searchCandidates comment needs to say that the server narrows the search by itself.

A test should create the tables on PostgreSQL with a few hundred article rows plus names in both cases. It should check that searching "čelična" finds both the upper-case and lower-case rows, that "M29" finds its 11 matches, and that a miss returns nothing. It should then run EXPLAIN on foldingLike's output with enable_seqscan off and check that the plan names the magacin_NAZIV_trigrams index.